Decoded music whose packets give no sound can stall the mixer. A wave file of zeros after its data, or a stream the decoder takes nothing from, gets read to its end in one Render call, which can mean gigabytes and seconds of blocking. Such music should end promptly instead.

Today DecodeMore starts deadline_ right before each av_read_frame and clears it right after. That only bounds how long a single read takes. It does not bound the loop. When the decoder keeps answering EAGAIN and never yields a frame, each packet reads quickly, so the deadline never passes and the loop keeps reading until the file runs out. With a sparse two-gigabyte file that all happens inside one Render. The fix is to start the deadline once per DecodeMore call and clear it on every exit through a small scope guard, since the loop returns early in several places. After each successful read I check deadline_.Passed(). If time is up I treat it like end of input: unref the packet I just got, set inputEnded_, send the null flush packet and keep going so buffered frames still drain.

I assume Passed() reports the deadline without disturbing the read. That still needs a look. The test should build a WAVE header for a codec that takes nothing from zeros, extend the file to two gigabytes, and check that Render returns 0 and that far less than the file is read.